`tessaron-cli feed` can only replay bytes from a file or stdin, once or a set number of times, and then it stops. To try a display or a script against something that looks like a live meet, someone first has to find or build a capture, and even then it runs out. I want `feed --demo` to send an endless, realistic swim-meet stream in the example results protocol, paced in real time until stopped. It should include a running clock, heats with lane results, and the occasional remote layout command. Normal file feeding must keep working exactly as before.

Today `RunFeedVerb` parses `--home`, `--to`, `--rate` and `--repeat`, plus an optional FILE. It reads the whole input (the file, or `/dev/stdin`) into one string and opens the channel from the port spec. It then loops `repeat` times over that string, sending it in chunks through `Offer`. When a rate is set, or a serial line implies one (baud/10), each chunk is held back until `start + sent * 1000 / rate` ticks. Finally it flushes and closes the channel. It is a replay tool with a fixed end, so it cannot stand in for a timing system that keeps producing data.

A canned file played with `--repeat` does not solve this. The clock would jump back at every repetition, the same heat would come round identically, and the file's pacing would have to come from a byte rate rather than from the 100 ms rhythm a scoreboard clock really has. A stream that is generated in the program fixes all three. One clock packet goes out per 100 ms tick. Every hundredth tick adds a heat header for "Men 100m Freestyle" and eight lane lines with names, teams, places and times. At tick 75 of every 150, a `Command=LayoutDraw;Name=Results` remote line follows. All packets use STX…CR ETX framing, built with `snprintf` into a 128-byte buffer, which is why `<cstdio>` is needed.

The send loop with its pacing and partial-write handling is worth keeping in one place rather than copying. I'll lift it into a `SendAll(channel, bytes, chunk, rate, start, &sent)` helper. The file path then becomes one call per round, with the same arithmetic and the same running `sent` across rounds, so `--repeat` pacing is unchanged. The demo calls the same helper with rate 0 and chunk 1024 and does its own pacing with `SleepMs(100)` between bursts. A byte-rate pace would smear the heat bursts out and make the clock uneven.

There are edge cases in how the demo fits into the verb. With `--demo`, nothing is read from stdin, since blocking on an empty terminal would be wrong. The demo starts only after the channel opened successfully, so a bad `--to` still reports "cannot open" and returns 1. The demo never returns, so the flush and `Close` after it are not reached: it runs until the process is interrupted. `--rate`, `--repeat` and the serial baud pacing have no effect in this mode. Any FILE given alongside `--demo` is also ignored. The `--demo` check comes before the valued options and takes no argument. The clock value wraps every 600 ticks, and the heat number cycles 1 to 8.

The usage text for a bad command line needs `[--demo | FILE]`. The verb table's help entry for `feed` still lists only `[FILE]` and probably needs the same addition, so it still needs a look.

Tests should pin down that file feeding behaves as before: the same bytes arrive, partial `Offer` writes are resumed, and pacing holds across repeats. For the demo, a test can listen on a UDP spec for a bounded time and check three things. The first burst carries a clock packet, a heat header and eight lane packets, each framed STX…ETX. The layout command arrives between heats. Bursts come at roughly 100 ms spacing.